Several source and test files have lines wider than the project's column limit, and some continuation lines are misaligned. This includes the message-building code in the user-data export and import routines. The code should be rewrapped so that the formatter's check passes cleanly and the layout is consistent. Nothing may change in behaviour: every dialog text, caption, icon and button must stay exactly as it is now.

In `exportUserData` and `importUserData`, the text for `session.dialogs().message` and for the duplicate-records `runtime::MessageRequest ask` is built by concatenating literals with `std::to_string` of the counts. Several of these lines run past the column limit. The same is true of button wiring, filter placeholders and header labels in the map windows, and of long `QCOMPARE` lines in the tests. It looks as though this code was wrapped for a wider limit than the one now in force, so the formatter flags it. Some hand-aligned continuations in the tests are also off by one column.

I will let the formatter produce the layout rather than hand-wrap each line. Hand wrapping would probably differ from the formatter's output in small ways, and the check would keep failing. That means accepting its choices even where they look a little odd. For example, the initializer of `ask` opens on its own line, and the read-error message moves its whole brace list onto the next line. The `tips` table in the code-library test goes to one pair per line instead of the old column grid.

The main risk is altering a string while splitting concatenations. Each break has to fall between `+` operands and never inside a literal. The "||" and "|" separators, the wording "records of the file are here already", and the captions `ExportCaption`, `ImportCaption` and "IMPORT ERROR" must all stay the same. The `buttonTexts` and `defaultButton` settings also remain untouched. No new test is needed. The existing tests already pin down dialog titles, tooltips and list contents, so passing them unchanged, plus a clean formatter run, shows this is layout only.